The formula editor's keypad has a TAN key, but the math parser does not recognise TAN, so formulas written with that key cannot be evaluated. The parser should accept tan(...) in any letter case, just like the other functions. It should fail cleanly on arguments outside the usable range and on results too large to represent.

Today MatchFunction has a table of names: ABS, ATAN, COS, EXP, LN, LOG, ROUND, SIN, SQRT, SQR and TRUNC. TAN is missing, so a formula the keypad produces has no function behind it. I will add TAN to that table and add a Tan case to ApplyFunction. The case should follow the pattern that cos and sin probably use. An argument outside ±TrigLimit is rejected through Fail(), and the result goes through Checked(). Near an odd multiple of a right angle the tangent can leave the double range, and Checked() should report that as an overflow, like the other functions do. The TFunction enum also needs a Tan member. I still need to look at where it is declared.

The tests should check the values at tan(0) and TAN(atan(1)). They should also check that Tan(-atan(2)) gives -2, which shows that the name is matched without regard to case and that negative arguments work. "TAN 1" without parentheses must fail with ErrExpectedOpenParen, the same as SQRT. tan(1e19) must fail, just as cos and sin do at that size.